The query command's tsv output always prints the same fixed set of columns. A script that needs only one or two of them has to cut the rest away itself. We want the user to choose which tsv columns are printed, and in what order, with `--fields`. Asking for `--fields` with any other format should be refused with a clear message. A bad column list should report what is wrong. Without the option, output must stay exactly as it is now. The text form must keep exactly one empty line between answers that actually print something, and add nothing for texts that print nothing.

Right now `Answerer` has two paths. For text format, `Look` calls `KeyOf` and then `QuerySegmentKey`. `FormatAnswer` writes straight into `out_.buffer()`, and an empty separator line is written first only when the outcome is `kOk`. For tsv and json, `AnswerLine` also goes through `KeyOf` and tries `QuerySegmentKeyIndexed`. It falls back to `QuerySegmentKey` and `FormatAnswer` when the index cannot answer; otherwise it calls `AppendAnswerLine` with the bare outcome and texts. `KeyOf` does one of two things. With `any_prefix` it normalises into `normalized_` and checks `IsAnyPrefixSegment`. Otherwise it checks `IsAcceptedSegmentText(image_, text)`. In both cases it then packs the key from characters 1 to 6 of the text. None of this has a notion of columns, so tsv always prints everything.

To support chosen columns, `QuerySettings` gets a `columns` member that defaults to `DefaultColumns()`. Both `FormatAnswer` and `AppendAnswerLine` get the columns passed in, so the indexed path and the fallback path pick the same fields. I bundle the line inputs into an `AnswerView` carrying encoding, segment, outcome and texts, instead of adding more loose arguments. Carrying the segment number is probably what lets a column show the segment itself; that is also why number text formatting comes in.

That is the reason I replace `KeyOf` rather than extend it. A `SegmentAcceptance` is built once from `HeldPrefixes(image)` when the answerer is constructed. Its `SegmentOfText` returns the segment number, or 0 when the text is refused, using `prepared_` as reusable scratch. It covers both the any-prefix and the normal rule in one place, so the text path and the line path cannot disagree about acceptance. The text path queries with `QuerySegment(image_, segment)`. The line path derives the key with `SegmentKey` only when it needs the index. A text that is too long maps to segment 0 on both paths, as before. I still need to confirm that `SegmentOfText` accepts and refuses exactly the texts that `IsAcceptedSegmentText` and the any-prefix check did.

The text-form separator has to change as well. Which outcomes print anything is the formatter's decision, and tying the blank line to `kOk` goes wrong as soon as something other than a hit prints, or a hit prints nothing. A miss outside the plan is a case where nothing is written. So I format into a reused `form_` string first. The separator and the answer go out only when `form_` is non-empty. The cost is one extra append per answer into a buffer that keeps its capacity.

In `ParseSettings`, the optional `fields` value is refused unless the format is tsv, with the message "--fields chooses tsv columns: it needs --format tsv". The check reads `settings->format`, which has already been parsed by then. After that, `ParseColumns` fills the columns or gives an error that I print as is. Whether an empty or repeated column list is allowed is up to `ParseColumns`, and that still needs a look.

The JSON string helper now comes from a shared platform header instead of the serve code, probably so the cli formatting can use it too. Tests should pin down several things: `--fields` selects and orders tsv columns; `--fields` with json or text gives the error above; a bad list gives its error; and output without the flag is byte for byte unchanged. The columns must apply equally when the index answers and when the fallback walk does. In text form, texts that print nothing, including refused and too-long ones, must add no empty line, while printed answers stay one empty line apart.